The series cell's hot-spot tooltips (reset zoom, zoom along X and Y, merge, undo merge, redo merge and the range toggle) find their explanatory text by assuming it is stored directly after the title, one number higher. Text lookups across the program now take a named text instead of a raw number, so arithmetic on an id no longer fits, and the hidden adjacency rule can quietly show the wrong text if the table is ever reordered. Each tooltip should state its title and its text explicitly by name, and show exactly what it shows today.

Today AddTip takes an unsigned titleId and calls SetHotRect with LoadResString(titleId) and LoadResString(titleId + 1). It is called directly for the reset button and the two zoom boxes. The button lambda in PaintOverview also carries an unsigned tip through for merge, undo/redo merge and the range toggle, which probably ends in the same helper. So the text under every tooltip depends on an unwritten rule: the entry one number above the title is its description.

That rule no longer fits the rest of the code. LoadResString and LoadPlatformString now take a StringId and convert it with ToNumber only inside the lookup. The message and error helpers take StringId too, and a static_assert ensures that int and unsigned no longer compile there. Adding 1 to a StringId either fails to compile or would need a cast back to a number, which reintroduces the raw-number use the rest of the project is removing. The real fault is that the pairing between title and text is implicit.

I could keep the arithmetic by converting to a number and back. That keeps the same hidden dependency on table order and goes against the typed ids. I could give AddTip two StringId parameters, but then the button lambda needs a fifth argument and every call repeats two names. The undo/redo ternary would also have to be written twice, once for each name. Instead I'll add a small struct in the anonymous namespace that holds a title and a text, both StringId. I'll give it one constexpr constant per hot spot, naming both strings explicitly: kTipResetZoom with IdsShowsWholeMeasurementAgain, kTipMerge with IdsPlacesMeasurementBesideMerged, and so on. AddTip and the lambda then take that struct by value. The pairing is written once, next to the comment that explains it, and the call sites change only the argument.

The edge cases are small. The ternary choosing between kTipUndoMerge and kTipRedoMerge has both branches of the same type, so it still works. I must check that each text name I pair with a title really is the text that used to sit at title + 1. Otherwise a tooltip silently changes, and that is exactly the mistake the old scheme hid. Nothing else in the cell's painting changes: the rectangles, hot-spot codes and bitmaps stay as they are. Other callers elsewhere that may do the same +1 trick still need a look.

For tests, the useful check is that after painting the overview with zoom shown and an entry allowing merge, merged buffer and range toggle, each hot rect carries the same title and text strings as before. That should include both the merged and not-merged states, so undo and redo are each covered. A compile-time check like the existing ShowsText one could also confirm that AddTip no longer accepts a bare number, though the typed LoadResString already prevents most misuse.